Converting positions to text currently dispatches on the line shape once per record, and the single-threaded path and the block-conversion threads each carry their own formatting loop. The output of both paths must stay byte-identical. Each flush to the system must still end after the line that fills the buffer to the flush mark. Per-record overhead should drop, and there should be one shared place that formats runs of records.

Right now the writer header has an inline write_position_line that switches on LineShape for every position, formats one line at the buffer end, and flushes once used reaches kWriterFlushAt. The block converter avoids that switch with a templated format_record and a run_conversion_thread dispatcher, so the formatting logic lives in two places. I plan to add a shared component, record_lines.h. It resolves the shape to a function once, through record_lines_function, and that function formats as many records as fit before a limit pointer. The single-threaded path then calls write_position_lines with a run of records, and convert_blocks drops its template and loops on the returned count until at reaches flush_at. With the template gone, the thread can start convert_blocks directly.

Here I remove write_position_line. I also update the comment on append_formatted_lines so it refers to write_position_lines, because that contract is now what flushes must match. The invariant that fewer than kWriterFlushAt bytes stay buffered, which the comment in append_formatted_lines relies on, still needs to hold in the new helper. A test should check that the output and the flush boundaries are identical for every shape, for a record count that ends exactly on the flush mark, and for the threaded and single-threaded paths.